A BMP file whose info header has a size the image toolkit does not recognise gets decoded by the toolkit as the old 12-byte header. Our own header pre-check only treats a size of exactly 12 that way, so it can misjudge such a file's dimensions. Make the pre-check read these headers the way the decoder does. Give `--apply` a regression test showing such a truncated file fails with a clear message about the missing rows.

Right now `readBmpHeader` takes the header-size field at offset 14 and uses the 12-byte layout only when that field is exactly 12. In that layout it reads width and height as unsigned 16-bit values. Every other size falls through to the 32-bit layout. The toolkit's decoder works differently. It knows the 40, 64, 108 and 124-byte headers and treats anything else as the old 12-byte header, with signed 16-bit sizes and no compression. So for a header size such as 0x14, we read 32-bit width and height fields while the decoder reads 100 × 100. Our pixel count and file-size expectations then disagree with what actually gets decoded. The fix is to mirror the decoder: fall back to the old layout whenever the size is not one of those four, and read the dimensions as `qint16`. Adding 0x14 to an accept list would only patch this one case, so I am not doing that. Negative 16-bit heights now come through signed, and the code that follows probably already handles negative heights from the 32-bit path, but I still need to check that.

The test builds a 34-byte file. It has "BM", a 34-byte (0x22) data offset, a header size of 20 (0x14), 100 × 100 pixels, 1 plane, 24 bits, and zero padding with no pixel data. It should pin exit status 1 and name argument 2. The message should read "the file ends before the image does: it holds 0 of its 100 rows". That proves we now see 100 rows, not garbage 32-bit sizes.